Sound effects and music now go through swappable backends, but the headless test rig never installs them. Tests therefore cannot run code that plays audio, and audio state left by one test can carry into the next. Headless runs need a recording sound and music backend and a clean audio state for every test.

Today InstallHeadless wires the rig's window, mouse, dialogs and gpu into platform::backend and then calls ResetCoreState. That function clears blocks, fieldCounts and the write seam and releases the archive buffer. It knows nothing about sound. The game entry point and the tool's main now set backend.sound and backend.music, so the headless path has to set them as well. If it does not, those slots probably stay null or keep pointing at a previous rig's devices, and any code that plays audio under test would break or record into the wrong place.

So I give HeadlessRig a HeadlessSoundDevice and a HeadlessMusicPlayer and point the backend at them the same way as the other devices, before the reset runs. In ResetCoreState I value-initialise sfx, soundSystem and music, as is already done for fieldCounts, so no module state survives between tests. I still need to check that default-constructing those structs is a valid idle state. Tests should confirm that a fresh rig exposes its own audio devices and that music or sound state set in one test is gone after the next InstallHeadless.